The XF chord list form is not checked against songs whose chord events show no chord name in the list. Such songs have lines that end right after the tick, bass-only lines like "/E", and neighbouring lines with identical text, including at the first and last positions. Pressing OK on that list must not quietly re-encode, move or drop any of those chords. OK on an untouched list should change nothing, and editing one line should change only that chord. Otherwise, opening and confirming the list can corrupt a song's chord data without the user noticing.

The form tests today use one fixture, `XFChordsFormTest`, which loads `ChordSongBytes()`. Its chords all have readable names, and the assertions go through `ChordNames(song)` or the memo and clipboard text. That cannot catch damage to a chord that has no name. Any change to its bytes or tick is invisible in the text, and two nameless lines look the same whether or not they were swapped or rewritten. The list-reading tests elsewhere now pin this at the `ReadChordList` level: 16 lines, line 0 reading "001.01.000 ", line 12 "004.01.000 /E", and lines 14 and 15 equal. The form also needs an end-to-end check, because its OK path involves the host and the song's event chains on top of the reading.

I want a second fixture, `XFChordsNamelessListTest`, that loads `NamelessChordsSong()` and keeps the same language scope, notify recorder, song and fake host members as the existing one. It will not compare names. It compares every chord as a five-value tuple: tick, chord tone, chord index, bass tone and bass index, read from `XF_ChordsArray` up to `XF_Counter`. Those tuples are checked against `kNamelessSongChords`, converted the same way from its `Tick`, `Root`, `Type`, `BassNote` and `BassType`. Fixed-size arrays in a vector make the comparison exact and keep gtest's mismatch output readable. That is why `<array>` and `<vector>` are needed.

The first test asserts up front that the loaded song matches the stored table, so a broken fixture fails loudly and not as a form bug. It then opens the list, snapshots `ChainImages(song_)`, and clicks Save without editing. The expected result is that the form closes, no message is recorded, the host receives no calls at all (no stop, no refresh), the chain images are byte-identical, the chords still equal the table, and the song invariants hold. The chain image comparison matters: a rewrite that produces the same chord values could still rebuild events or reorder the chain, and only the raw images would show that.

The second test edits one line at a time and reloads the song for every case, so the cases stay independent. It covers the first line, which is nameless and becomes E7 at tick 0. It covers a named middle line, line 9, which becomes Em at 4320. It covers the last line, line 15, which becomes C/G at 6720. That last line shares its text with line 14, which exercises the duplicate-lines case. It also brings in a bass note, so all four chord bytes change.

For each case I expect the form to close, the host to see exactly "stop" then "refresh", and the chord table to equal the stored one with only the edited index replaced. Because the full tuple of every other entry is compared, any shift, loss or re-encoding of an untouched nameless chord fails the test, with the edited text streamed into the message.

This needs shared support headers providing `NamelessChordsSong()`, `kNamelessSongChords` with its `TStoredChord` fields, and `ChainImages`. The list-reading tests already use the first two, so they probably belong in the support folder. If the current reading or saving code does not meet these expectations, the fix belongs in the chord list code, not in these tests.